Code that handles generators keeps asking "is this a table?" or "is this a sine?" through dynamic casts: in the free copy helpers for signals, in the finiteness check and in channel loading. Adding a generator kind means hunting down every such cast. The kinds should answer these questions themselves, so callers treat all generators alike.

Today this file has two free CopiaParaSenal overloads. Each dynamic_casts to TGenTablaAna or TGenTablaDig so that a table hands a signal its CopiaLigera (the copy without values), and every other generator falls back to Copiar. The signal constructors call these helpers. The same pattern shows up in ComprobarGenerador, which lists each kind's fields, and in LeerCanal, which casts to reach CargarTabla. I want the generator hierarchy to carry these answers instead. Virtual CopiaParaSenal members on TGenAnalogico and TGenDigital default to Copiar. The table classes probably need to override them to return CopiaLigera, which still needs a look.

With the virtuals in place, the free overloads go, and TSenalAna and TSenalDig call generador->CopiaParaSenal() directly. A test should check that a signal built from a table generator still keeps the light copy, without the table values, and that other kinds still keep a full copy.